On Windows, pressing Ctrl+C or Ctrl+Break in the console should act as the Escape key, just as SIGINT does on Linux. The first press should ask the engine to stop cleanly and show its Escape message. A second press should end the process at once. Today the interrupt handling is written only around SIGINT.

The header describes a SIGINT handler that only raises a flag. The run host passes that flag to the engine at its next poll. The header also declares takeInterruptRequest and interruptReceived. On Linux the default action comes back after the first signal, probably through SA_RESETHAND, so a second SIGINT ends the process. On Windows, console Ctrl+C and Ctrl+Break arrive through a console control handler rather than a signal. That handler has to report whether it took the event.

I am declaring handleConsoleControl(unsigned long event) under _WIN32. It is the handler that installInterruptHandler installs, and exposing it lets a test call it directly instead of sending a real console event. It returns true only the first time it sees CTRL_C_EVENT or CTRL_BREAK_EVENT. It returns false for later events, so the system's default ends the process. It also returns false for other events such as CTRL_CLOSE_EVENT, and those must not set the flag. The implementation file needs the matching Windows code. The header comment should mention Ctrl+C and Ctrl+Break. A test should pin down three things: a close event is ignored, the first Ctrl+C is taken exactly once, and later Ctrl+Break and Ctrl+C return false without adding another request.